The Python `train` binding lags behind `mirk train`. Callers have to give `input_mf`, `rules` and `output_mf` every time. They also have to pass `X_validation` and `Y_validation` explicitly, even when they have none. They cannot let the tool pick the shape or the penalty, and nothing holds back part of the rows for validation. The defaults for epochs and patience differ from the command line as well. I want `train` to do what `mirk train` does, driven by the same options. The shape should be optional, penalty selection automatic, holdout validation available and validation arguments optional. The summary should report what was chosen.

Today the binding's lambda takes `inputMF`, `rules` and `outputMF` as required keyword arguments, along with separate `init_seed` and `seed`. It builds a `TrainSettings` from these. In `Train` it creates one network with `NewMirk` and draws its rule weights with `DrawRuleWeights`. It then runs `TrainMirk` once. The validation arguments have no defaults, so a caller with no validation set still has to pass None twice. The defaults are 500 epochs and patience 50. Shape and penalty can only come from the caller. That is why Python users cannot get the selection behaviour the CLI offers.

I'll switch the training side to `SelectMirk` with a `TSelectOptions`, whose `train` member carries the existing options. Shape becomes one optional `(input_mf, rules, output_mf)` tuple, a `ShapeCounts`, with `pybind11/stl.h` included for the conversion. When it is None, selection picks the shape. An explicit penalty sets `choosePenalty` to false, and None lets selection choose the decay. `init_seed` goes away, leaving one `seed`, and `init_range` passes through as `select.initRange`. I could have kept the hand-built single-network path and added a shape search beside it. That would copy logic the CLI already has and would drift from it, so reusing `SelectMirk` is the better route. The defaults move to 3000 epochs, patience 100 and holdout 0.2. The validation arguments default to None. Dropping `init_seed` and replacing the three shape arguments with one tuple breaks existing keyword callers, so any callers and docs that use the old names still need a look.

On holdout: it must lie in [0, 1), or I raise a `ValueError`. A NaN fails the check as well. I split only when no validation rows were given and holdout is positive. The split happens before selection, with `select.holdout` at 0, so that new networks spread their centres over the rows they actually train on, as `mirk train` does. `HoldOutRows` is told whether the error is cross-entropy, probably so it can stratify. If the split yields no validation set, for example because there are too few rows, training proceeds on all rows and `heldOut` stays false. Validation rows are used only when both X and Y are given, as before. The GIL stays released around the heavy work.

The summary gains `shape`, `penalty`, `train_rows`, `validation_rows` and `refitted`, taken from the selection report. The returned network now comes from `selection.network`. Tests should pin down several things. An explicit shape comes back unchanged in the summary. A holdout of 1.0 or a negative value raises. With no validation rows, `train_rows` plus `validation_rows` equals the total under the default holdout, while holdout 0 reports `validation_rows` as 0. Passing validation arrays overrides holdout. Repeating a call with the same seed gives identical results.